When recovery files can repair the data, the success message always reports the spare amount as a plain "予備 N 個". In some recovery sets that number counts slices and in others it counts pieces, so the bare count is ambiguous. The message should say which unit the number refers to.

Right now RepairableText computes the spare as the recovery set size minus the number of lost items. It formats that with CommaStr and always returns "修復用ファイルで修復できます（予備 N 個）。". The assessment already knows whether its slices are pieces, through SlicesArePieces, but the message ignores that. So the same wording appears whether the spare is counted in pieces or in true slices. I'll branch on SlicesArePieces. When it is set, the text becomes "予備 N 個分". Otherwise it becomes "予備のスライス N 個". I could instead pass a unit word into one shared template, but two literal sentences are easier to read and make each Japanese phrasing easy to adjust.

The spare computation and the non-repairable branch stay as they are. I'll format the count once and reuse it in both branches. I should probably check that MoreRecoveryNeededText uses the same distinction, so the two messages agree. Tests should pin both wordings, with a comma-grouped count such as 1,000 and with a spare of zero.